Table cells that are too narrow for their text cut the value off, and users cannot read the full content without widening the column. Hovering over a cell should show its complete text as a tool tip, matching what the cell displays.

The model's data() probably answers only DisplayRole and EditRole today, with EditRole giving the raw value (the test expects 3 there) and DisplayRole giving the formatted text. A tool tip request most likely falls through to an invalid QVariant. So when a view truncates a long value with an ellipsis, hovering does nothing. The simplest fix is to answer Qt::ToolTipRole with the same string DisplayRole produces, instead of building separate tool tip text. Reusing the display text keeps the two in step, and views only show a tool tip when the role returns something. I could limit the tool tip to cells that are actually elided, but the model does not know column widths, so I return it for every cell.

Null cells, like the one at column 5 that already returns an invalid value, should still give nothing rather than an empty tool tip. I'll need to confirm that fallthrough. The test checks that a populated cell, column 3 in row 0, returns a tool tip equal to its display value, and that this tool tip is not empty.